The internet-mode toggle on the Internet page is a blank, fixed-size checkable tool button, and the same goes for the schedule toggle on the Drives page. With no caption, it is hard to tell at a glance whether either one is switched on or off. Both toggles should show their down and up states clearly.

Today InternetPage builds speedButton7_ through NewSpeedButton, passing an empty caption and a tag of 0. It then sets it checkable and fixes it at 22 by 22. So it is a plain QToolButton relying on the style's checked look, which with no text is hard to read. DrivesPage builds speedButton6_ for the schedule the same way, in three lines. Rather than styling each page, I'll add one factory beside NewSpeedButton, NewToggleButton(name, hint, parent). It creates the existing ToggleSpeedButton control, names it, fixes its size at 22 by 22 and sets the hint. Both pages then call it in one line.

This assumes ToggleSpeedButton is checkable by itself and draws its two states distinctly. I need to confirm that, since the pages no longer call setCheckable. Any code reading speedButton7_->isChecked() or connecting to toggled still works only if that holds. A test should check that the button is checkable, is 22 by 22, keeps its object name and hint, and flips its checked state when clicked.